On X with the Present extension, the timing sidecar records nothing about how the server completed the launch check's presentations. That means copy, flip, skip, suboptimal copy or failed. Readers cannot tell whether pictures were scanned out directly or copied. The sidecar should record the count per mode when that check ran.

Today presentationInfo builds record::PresentationInfo from the screen timing, the platform name and, under Wayland, the compositor probe. It fills the wayland block when the method is "wp_presentation". The X server's check at the launch already counts completion modes, but that result never reaches the sidecar. I'll give presentationInfo an optional pointer to the X11 check, defaulting to nullptr so existing callers stay valid. I'll copy its modes into completionModes only when info.method is "present", the pointer is set and the check ran. Several cases must then leave the map empty: on xcb without Present the method isn't "present", under Wayland it's a different method, and a check that didn't run gives nothing to report. The map stays empty in all three, and the sidecar writes CompletionModes only when it is non-empty.

The header and the sidecar's field and description change alongside. The window that calls this probably needs to hold the check and pass it in, which still needs a look. A test should vary the platform, Present and ran. It should assert that the modes are recorded only in the presented case, and equal the check's map there.